In the template designer, an element can end up partly or wholly outside its band. This happens when you draw it with a rubber band that runs past the band's edge, drag a resize handle past that edge, or drag a line's end off the band. It also happens when snapping to the grid pushes a new element past the band's foot. Such an element may not show fully, its handles may sit off the band, a click may not pick it again, and it is saved outside its band. Elements that are created, resized or have their line ends moved should stop at the band's edges, the same way a moved element already does.

Today `createElement` builds its rectangle straight from the two drag points. `resizeElement` copies the given box's left, top, width and height into the element as they are. `setLineEnds` derives the line's box, 100 twips around the ends, from raw points. None of them looks at the band, while `moveElement` already keeps the element inside via `keepInBand`. So the cause is simply that these three paths never limit their input. When snapping is on, `createElement` also calls `snapElement`, and that can push an element that fits past the band's foot.

I'll add a helper that clamps a point to the band's room. Its x goes from 0 to `pageWidth()` and its y from 0 to `bandHeight(band)`. A rectangle overload normalizes the box and clamps both corners. I use clamping, not `keepInBand`, for drags because a dragged point past the edge should stop there rather than shift the whole element. Shifting would keep the size the user drew but move the anchored side. A box wholly outside collapses to zero size at the nearest corner, which is acceptable. For a line I clamp each end, and the box still reaches 100 past the ends, so the line's box may stick out by that margin by design. After snapping in `createElement`, the grid can move the element out again. There I call `keepInBand`, which moves it back without resizing, because the size is already inside the band. I need `<algorithm>` for `std::clamp`, and the header comments should describe the cut.

Tests should pin down several things. A rubber band dragged past each edge and past the page width should end at the edges, and one wholly outside should give an empty box at 0,0. Line ends should be clamped on creation and on `setLineEnds`. A snapped label near the foot should stay above `bandHeight`. Handle resizes past the top and past the corner should stop at the edges. Existing tests whose rectangles now fall outside their band need their numbers or band adjusted.